Loading a RomCenter dat, a ClrMamePro log, a GoodTools have/miss list or a GoodTools rename log currently fails. Only ClrMamePro dats and folders can be loaded. These formats are recognised on load but have no way in. They should load into the current list like the others.

ReadByKind dispatches on the FileKind that the loader detected. Right now it only routes kClrMameProDat to ReadClrMameProDat and kFolder to ScanFolder. Every other kind falls through to the default and returns kResultFailed. So a file whose kind is recognised still fails to load, just because the switch has no case for it. The fix is to include the reader headers and add one case per kind: kRomCenterDat, kClrMameProLog, kGoodHaveMiss and kGoodRenameLog. Each case calls its reader with the same list and path, keeping the single switch instead of building a separate dispatch mechanism.

The rename log is the edge case. It has to know whether to take the old or the new names. list.useOldNames probably carries the choice the user makes before loading (MainDialog's LoadNewList takes a useOldNames flag), so I pass it through. I still need to confirm that flag is set on the list before ReadByKind runs. Tests should check that each kind reaches its own reader, that the rename log honours useOldNames, and that undetected kinds still return kResultFailed.